NEC output files from runs driven by a plane wave or a current element, or with several executions at one frequency (for instance a sweep of incidence angles or a coupling calculation), cannot be opened today. The reader either stops, saying the first block has no impedance, or runs the executions together. Such files should open. Each execution should be a result of its own. A field-driven run should be shown without a feed, and its pattern should be read as a scattering cross-section rather than a gain. Any isolation (coupling) data should be kept with its execution, and executions at one frequency should not count as a frequency sweep.

The index reader now starts a new FrequencyBlock only when isFrequencyLine matches. It refuses the file when the first block has no impedance: `lacking` returns NoImpedance, and the check after reading throws a ProgramStop for kInputPastEnd. A plane-wave or current-element run prints no input parameters, so `hasImpedance` stays false and a valid file is rejected. When NEC runs several executions at one frequency, such as another incidence angle or each port of a coupling calculation, it does not repeat the frequency line. The reader therefore merges their currents and pattern tables into one block.

I want the block to say what drives it. That means an `Excitation` of Voltage, PlaneWave or CurrentElement, plus `hasSource()`, which is true when there is an impedance or the excitation is not Voltage. Both the `lacking` lambda and the stop check should ask `hasSource()`. A file with no impedance and no field still stops with NoImpedance. I set the excitation from `excitationNamedBy(line)` inside a block whenever the line names something other than Voltage. I place this after the pattern and isolation heading tests so that those tables still go to their own readers.

Spotting executions takes memory of what has already been seen, so I keep that in an `ExecutionStarts` member that answers Frequency, SameFrequency or None for each line. I chose one object over more free predicates in the loop because walkToBlock elsewhere must count blocks the same way. The two counts must agree, or a result's landmarks would be looked up in the wrong execution. On SameFrequency, `startExecution` ends the current block the way startBlock probably does. It adds `max(1, patterns.size())` to `resultsOfEndedBlocks_`, closes the budget, and copies the frequency texts, number and `overGround`. It marks the new block as `furtherExecution`. If the start was a currents heading, which is how NEC begins another incidence angle, the new block keeps the previous excitation, because no new excitation line will name it. The line then still falls through the else-if chain, so a currents heading is read into the new block as usual. In walkToBlock only Frequency starts `continue`, which keeps the same behaviour there.

Isolation data follows the last port's execution. `readIsolation` clears and refills `couplings` with rows parsed by `isolationRow`. It skips up to kMostLinesBeforeIsolationRows non-row lines before the first row and stops at the first non-row after rows begin. Each row is counted against the memory budget through `keep`. In readPattern, a block driven by a field forces `GainKind::Scattering`, since there is no input power and the table is a cross-section.

Other code has to follow. `hasSweep` should count only blocks that are not further executions. The sweep points need a no-feed label instead of an impedance. The figures panel should list one CPL line for each coupling pair. The result texts need a noFeed field to print in place of the impedance line. The new headers, execution_starts and isolation_rows, have to exist with those names.

Tests should pin down several cases. A plane-wave file opens without a stop, and its pattern is marked Scattering. Two incidence angles at one frequency give two blocks with the same frequency texts, and the second keeps the PlaneWave excitation. Result numbering across executions matches what walkToBlock finds for each block. Coupling rows land on the right block. Executions at one frequency alone do not make a sweep. A voltage file with no impedance still stops with NoImpedance.